When Kinscribe stops unexpectedly, any answers typed on a question page but not yet saved are lost. The same happens to unsaved edits in the text editor. The safety copy holds only the answers that were already saved to the answer store. Whatever the user was typing at the time of the crash is gone after restart. Work in progress on an open question page should be kept. After a restart it should come back into the same boxes and still be marked as changed, so that leaving the page asks to save it as usual.

Today `QuestionPage` fills each box from the answer store in `formActivate`. It then resets `m_dataChanged` to "N", because filling the boxes fires their change events. After that, `txt_Change` only flips the flag to "Y". Typed text exists only in the line edits until `cmdSave_Click` writes it into the store. A crash therefore loses everything between the last save and the failure. The recovery side keeps only the store.

I am giving the page a channel to the new `DraftBoard` through `postPage(objectName(), …)`. The page does not copy its text on every keystroke. It posts a callable that gathers each box's question and text when the board asks for it. That keeps typing cheap and always reflects what is in the boxes right now. When there is nothing worth keeping, the page posts an empty callable to withdraw its entry. That covers the flag being "N" or the page not visible. It happens after save, after return and navigation, and in the destructor, where the board must never be left holding a lambda that captures a dead `this`.

Restoring goes in `formActivate`, in `restoreKeptTyping`. It runs after the store fill and after the flag is reset to "N". That ordering matters: the kept text must overwrite the stored answer, and any restored text must set the flag back to "Y". Setting text raises `txt_Change`, which posts while the flag is already "Y". That is harmless because `postTyping` runs again at the end of `formActivate`. `takeTyping` receives only this page's question numbers, so each page claims its own boxes. The editor side gets the same treatment through `postDocument`, `adoptKeptDocument` and its destructor. The recovery file also gains parts for the document, its name and the typing. The session code that writes and reports the safety copy probably needs a look to be sure these are actually gathered and written.

Tests should cover several cases. Typing on a page followed by a simulated restart should bring the text back into the right boxes with `m_dataChanged` set to "Y". Saving, or returning to the overview, should clear the page's entry. Destroying the page while the board still holds a posted entry must not leave a dangling callable. A page with no kept typing should still open with the flag at "N".